When the band demosaic runs with vertical filtering and RGB output (no 4:2:2), each filtered row is first written into a scratch buffer and then copied into the frame. That extra pass costs memory bandwidth on large frames. Filtered RGB rows should go straight into the frame, using the streaming whole-vector stores already used for row copies where the frame row is aligned. Output must stay bit-identical to the reference for every width, pattern, level and SIMD form, and the tests must prove this.

Today demosaicBandWith, for rows inside the filtered range, calls kernels.verticalFilterRow into the thread-local rowBuffer. storeRow then copies that buffer into the frame, after an optional toYuv422Row. For plain RGB the buffer does nothing except add a copy. I plan a third row kernel that filters directly into the frame row. In the AVX2 form it stores past the caches where the row sits on 32-byte boundaries, and like storeRow it must be followed by finishRowStores. The 4:2:2 path still needs the buffer, because the conversion runs in place before the store. That path stays as it is, and only the !toYuv422 branch filters to the frame and skips the copy. The new pointer goes into BandKernels and into RowKernels. The reference table reuses verticalFilterRowReference, since for scalar code "into the frame" is the same operation. vectorSourceBandKernels picks the pointer up from the per-form rows.

Edge cases are row lengths that are not a multiple of the vector width, and frames whose base is not aligned. In the second case the kernel must fall back to ordinary stores and still write every sample. The tests currently build frames in std::vector, whose alignment is arbitrary, so the streaming path may never run. I add an aligned sample holder to the kernel-test helpers that places the data on a 64-byte boundary, and the band tests use it. I add widths such as 64 and 32, where every row of 3·width samples starts aligned.

The row tests also need a direct check. Filtering into an aligned frame row prefilled with 77 and then calling finishRowStores must give exactly the reference row, for every odd length and every level. This checks both the tails and that every sample is actually written.